When the host drops the macro recorder window while a recording is under way, for example because it is closing, the recording keeps running with no window left to stop or cancel it, and no new recording can be started. Instead, dropping the window should end the recording the way a confirmed stop would. It should keep what the user recorded, write it to the file, and report that recording has finished, all without asking the user anything.

At the moment, MacroRecorderDialog::drop() only calls forgetInstance and then hands off to the base class drop. The recording that is under way is left alone. MacroRecorderPropertiesManager::stopAction() is the only path that calls QelAppMacroRecordEnd and callRelevanceChanged, and it always goes through askUser first. I cannot reuse stopAction from drop, because a host that is closing must not be held up by a question. So I will split stopAction. The question stays in stopAction, inside its own AppLock scope, and a new public endRecording does the ending with no prompt. endRecording first checks QelUtilUserMacroIsRecordingActive and returns false when nothing is recording. That makes it harmless to call from drop every time. drop calls it before the base drop and emits m_signalMacroRecordingFinished after, and only when a recording actually ended. That way a window dropped while idle signals nothing.

The stateful property test needs a Drop command, allowed only while the model is recording. Dropping sets the model to not recording, just like a stop. The test then checks that the window is no longer up and that the macro file for the current recording number holds exactly the model's lines. I add Drop to execOneOfWithArgs so it can interleave with Start, including a Start right after a drop. That is the case forgetInstance guards against. I also update the header comment so it mentions dropped recordings.